The screenshot tests set up each signal graph the way the main window does: a title, "[uV]" on the Y axis, a "[秒]" time axis from zero with "%2.0f" labels, and a symmetric voltage range. Only the EEG graph has a shared helper. The EMG review test copies the same nine setter calls by hand. I want one shared way to set up any such graph, so the tests stay consistent and short.

Right now SetUpEegGraph is a template over the graph type. It hardcodes the title "脳波データ", 30 seconds, 5 X grid lines and ±200 µV. The EMG test builds a CRealTimeGraph and repeats the same sequence with "筋電データ", 10 s, 4 grid lines and ±100 µV. The only differences are those four values. Everything else matches: "[uV]", "[秒]", an X minimum of 0 and "%2.0f". So I'll pull the common body into a function that takes the title, seconds, grid count and microvolts, and keep SetUpEegGraph as a one-line wrapper with its current values.

I'm choosing a plain function on CGraph& over keeping the template. The setters live on CGraph, and CRealTimeGraph is probably derived from it, since the EMG test calls the same setters on it. A base reference works for both and can be an inline function in the header. The Y minimum is set as the negative of the microvolts value, so the range stays symmetric as it was. Every call passes redraw 0, matching the existing calls. The EMG test then switches to the new helper, and its screenshot should come out the same as before. That unchanged image, together with the EEG screenshots, is what pins this down.